Colour values are hard-coded as raw hex literals throughout the widgets, and the same grey, red, orange and overlay shades are repeated in several files. We want every widget to draw from one shared palette, so that a colour changes in one place and stays consistent across the app.

In this file the anonymous namespace holds file-local QRgb constants kRed, kGrey, kDimText and kBannerFill, each a raw ARGB literal. SelectRoleWidget::paintEvent also uses an inline 0xFFE0E0E0 for the unselected outline. Other widgets repeat the same values. The grey 0xFF9E9E9E, for example, shows up here, in the layout-type chooser, the drawer and the empty-line widget. They can drift apart. The app already has an AppColors namespace, since the drawer uses AppColors::primary, so I'll point these constants at named entries there: red, grey, dimText, bannerFill and outline.

I'm keeping the local k-names as aliases rather than editing every use site. That keeps this file's change small, and the constexpr still works because the palette entries are constexpr QRgb. The values must stay byte-for-byte identical so nothing looks different. If this file doesn't already pull in the palette header, it needs that include. A test or visual check should confirm each alias resolves to the same ARGB value as before.